When a catalog file is loaded in pieces by several threads, the progress notes on the progress stream are not yet covered, and the progress test only exercises a single stream read. Loading a large file should still show "big.txt: N% read" notes, separated by carriage returns, with the percentage strictly rising and ending at 100, followed by a final newline. That should hold even though pieces can finish out of order. Users watching a long threaded load should see the same steady progress line as with an ordinary read, and a test should pin this down.

The current test builds a text of records and uses a helper, run, to load it from a stream with a given progress_after threshold and declared size. It then checks the output inline. The output must be non-empty and end in '\n'. Every piece between '\r' separators must start with "big.txt: " and contain "% read". There must be at least three percentages, each larger than the last, and the last must be 100. The same checks now need to apply to a second source, so I am moving them into a lambda, rises_to_a_hundred. It takes the progress text, and I call it on the stream run's output and again later. The two "shows nothing" checks (a quick load and an unknown size) stay as they are.

For the threaded case I write the same text to a real file made with mkstemp under /tmp, which needs <unistd.h> for write, close and unlink. I then call load_catalog on the path with source_name "big.txt", progress pointing at a string stream, progress_after 0 so notes appear at once, piece_bytes 20000 and threads 2. I expect the usual count of 10000 records. The file is unlinked right after loading, and the list hanging off head is freed node by node with delete, so the test doesn't leak. The record store is being reworked so slots freed on one thread can serve another, which makes freeing here harmless even though the records were made on loader threads.

The hard edge case is ordering. With two threads, pieces can end in any order, so progress has to be reported from a running total of finished bytes, not from a piece's own offset. The notes also must not interleave. Otherwise the strict-increase check would fail or catch a torn line. The last note must reach exactly 100 and be followed by the newline, just like the stream path. Requiring at least three notes probably holds only if the text spans more than two 20000-byte pieces. I should confirm the text's size makes that true, or the check says nothing about progress while pieces end.

The loader's threaded path still needs a look to make sure it writes progress under a lock and finishes the line. The fuzz harness is growing a matching threaded-file comparison for results, explanations and closing lines, but progress is checked only here.